Sampling the module grid in the QR decoder is slower than it needs to be. For every data module it rebuilds the two lines through the surrounding grid points, working out a slope and intercept for each, even though the same lines recur across a whole band of modules. We want the sampling step to spend less time per module on large symbols. The sampled matrix must stay bit-for-bit identical, with the same rounding and fallback behaviour.

SampleGrid walks each pair of bands (p, q), then each row k and column l inside them. For every non-function module it calls Intersect with grid.rowLine[q][k], grid.rowLine[q+1][k], grid.columnLine[p][l] and grid.columnLine[p+1][l]. Intersect derives both slopes and intercepts from the point pairs every time. The row-side line depends only on q and k, and the column-side line only on p and l. Within one (p, q) cell, each line is therefore recomputed once per partner instead of once. I plan to split Intersect into two steps, building a line from two points and then meeting two lines, and make Intersect a thin wrapper over them. That way every other caller keeps exactly the same arithmetic. A hand-written shortcut in SampleGrid could drift from Intersect's float ordering or its flatter-slope choice of y.

In SampleGrid I build the column-side lines for the band's columns once per (p, q) into a small array sized kMatrixSide. I build the row-side line once per k, then meet each row line with each column line. Modules flagged kFunctionModule may now have lines built that are never used, which is harmless. Two vertical lines and equal slopes must still return false, so the havePrevious fallback behaves as before. A test should decode a set of images and compare the sampled matrices against the current output, including one case with a vertical grid line.